The test suite has grown redundant. Several tests repeat each other: one opens a window to check its captions and another opens the same window to test its "Salir" button. Some helpers in the shared test header no longer earn their place. The suite should be trimmed and consolidated so that each behaviour is checked once and the shared test helpers carry only what is still used.

The shared test header in rumbal::prueba has two caption helpers. rotulo looks up a named group box, label, button or action and returns its text, calling qFatal when there is none. rotulosdistintos compares a list of name and text pairs against a window and returns the names whose captions differ. The window tests I am consolidating check captions directly with control<QGroupBox>(...)->title() and control<QPushButton>(...)->text(). I am merging abreConSusTitulos with salirCierraYDejaLaPrincipal into one data-driven test, and folding the height check into the tab-order test.

Before deleting the helpers I still need to search the whole project for any remaining caller of rotulo or rotulosdistintos. Only if none is left can both go, because rotulosdistintos calls rotulo. The merged test has to keep every check the two old tests made: the title, the frame caption and the "Salir" text, then closing the window, deferred deletion, the main window left unchanged with its state intact, no messages, no termination, and the window opening again.